The agents code, in both sources and tests, does not follow the project's consistent formatting style. Project headers come before system and gtest headers in some files and after them in others. Access specifiers sit at column zero. Several lines run past the column limit. Single-statement if/else bodies and switch cases are crammed onto one line. The whole agents area, including the MCP-mode launch test, should be reformatted so an automatic formatter run leaves it unchanged and reviews stop showing whitespace noise. No behaviour, test expectation or string literal should change.

The MCP test file currently opens with the project headers (agents/mcp.h, base/base64.h, host/pins.h), then gtest, then the standard headers. The sibling sources in the agents area are ordered in other ways. That mix is the sort of thing a formatter configuration with include grouping is meant to settle. The order I'm adopting puts gtest first, standard library headers next and project headers last, each as its own block. For a source file, its own header stays at the top. In mcp.cc, agents/mcp.h keeps first place, cstdlib moves up into its own block, and the other project headers follow.

Inside the test, ScopedEnv has public and private at the left margin, and its constructor and destructor use one-line "if (x) a; else b;" pairs. The target style indents access specifiers by two spaces inside the four-space class body. It also splits unbraced if/else bodies onto their own lines. Because nothing changes semantically, I can apply these by running the formatter rather than editing by hand.

The long initializers and expectations are the interesting part. The Lima args vector overflows its line, so the formatter puts one element per line. The expected mcp-add vector fits on a single continuation line once broken after the opening brace. The JSON comparison in LimaFormAndItsRenderings contains a raw string far longer than the limit. Raw strings cannot be split without changing the test, so I accept that the literal stays over-long and only the surrounding call gets re-broken. The same goes for the long raw strings in the commands test's list expectation. The trailing comments on the Cursor padding cases realign to the narrower spacing the formatter picks. The ASSERT_EQ with its streamed "<< link" wraps before the stream operator.

The other files get the same treatment. In config_file.cc, agents/text.h moves below the system headers, and long returns and regex constructions wrap. mcp.cc collapses mcp_server_native onto one line because it now fits, and it gives each switch case's return its own line. The connect and commands files only change line breaks and header order. I keep every edit to whitespace, line breaks and header position. Reordering headers can in principle change behaviour if a header depends on something included earlier. Each of these headers should be self-contained, but I'll confirm that by building.

I considered hand-tuning a few spots, such as keeping the Lima args on two lines as they were. Doing so would fight the formatter on every future run, so the formatter's output is the one I take. The lone alternative would be suppression comments around the long raw strings. That adds clutter for no gain, since the formatter already leaves the literals themselves intact.

Nothing about behaviour needs a new test. The check is that the existing tests still compile and pass with identical expectations. That includes the 37-byte size check on the Lima shell command, the Cursor link padding endings and the WSL path cases. A formatter dry-run over the touched files should report no further changes. The full build should confirm that the header reordering introduced no missing-include errors.